The conversion worker and the HTML export code reach straight into the GUI. They read the editors through the main window, wake the idle pass, refresh the preview pane and open message boxes themselves. Because of this, conversion cannot be built or tested without a full main window, and the export tests have to start the whole app. I want the conversion layer to stop knowing about the window, editors and preview pane. The application should tell it what to do at each point instead. General document-file helpers should also move out of the conversion code, so tests can run conversion through a small rig.

Today the worker includes MainWindow, Editor, IdlePass and PreviewHost. ReadEditorTexts queues a lambda that calls EditorText on mainWindow()'s markdown and head editors. Publish queues KeepIdlePassAwake and RefreshPreviewPane. ShowOnMainThread calls platform().messageBox with mainWindow() as parent unless the program is quitting. Progress is the only thing already inverted: a std::function set through SetConversionProgressHandler before InitConversion. HtmlAdjust has a no-argument ExportHtml that reads the head editor itself. The same source file also holds RunConverter, ConverterArguments, ConversionErrorPage, WriteTextFile, ReplaceExtension, HtmlFileFor and HeadFileFor, which have little to do with the worker loop.

The problem is the direction of dependency. The conversion module depends on the app layer, so any test of the worker or of export must bring up a TestApp with a real window and use SetEditorText on its head editor. Splitting the module cleanly means the app layer has to supply these behaviours, not the worker fetching them.

The progress handler already shows the shape I want, so I extend it. I'll add one struct of std::function hooks: readMarkdown, readHead, pageReady, showError and progress. It is passed by value to InitConversion and stored before the thread starts. I prefer this over adding more setters like SetConversionProgressHandler. Separate setters can be called in any order, or late, while the worker is already queueing requests. A single argument to InitConversion makes "set before start" structural. An abstract interface class or Qt signals would also work, but the worker already uses queued lambdas on mainThreadContext, and plain functions fit that with the least ceremony.

Every hook runs only inside lambdas queued to the main thread, and each is checked for emptiness before the call. An absent readMarkdown or readHead gives an empty QByteArray, as a missing window did before. showError keeps the existing quit check and also skips a missing hook. In WaitForConversionWorker I reset the hooks after deleting mainThreadContext. By then no queued request can run, and the stored closures, which probably capture the window, are released during shutdown, not at static destruction.

Several other pieces move with this. RunConverter, ConverterArguments and ConversionErrorPage, along with the escapeHtml helper that only the error page used, go into their own converter-run unit. WriteTextFile and the extension helpers go to a files/DocumentFiles unit. SafeFiles moves under files/, so the includes change in this file and in HtmlAdjust. The document-handling code's IsReadableFile and ReadTextFile probably belong in DocumentFiles too, and that code will need to include it. The no-argument ExportHtml is removed, so its callers in the app layer must read the head editor and call the three-argument form. SetConversionProgressHandler is removed, so whoever set it must now put it into the struct. App startup builds the hooks: pageReady does what Publish did (wake the idle pass, refresh the pane), and showError opens the message box.

For tests, I'll replace TestApp in the export tests with a conversion rig that starts the worker with settings and supplies the head text from a field. The tests then set t.head and call t.exportHtml. They should still pin the exact recorded converter arguments, with and without a head file, including the title taken from the head and the dashed document name passed as an absolute path. It is also worth checking that the rig's pageReady and progress hooks fire after a preview run, and that empty hooks cause no crash.